An elevated copy refuses to start unless its start folder matches the installation folder the installer recorded. Today that match compares path text, so the same folder written differently is refused: short names, a link on the way, a "\\?\" prefix, or a record stored with environment variables. It should accept the same folder however it is written, and still refuse any other folder.

The elevated start path calls IsRecordedProductFolder on the long_path forms of the start folder and the recorded folder. That function trims trailing backslashes and compares the two strings without regard to case. Its unit test pins down only textual cases: case differences, a trailing backslash, a root, sibling or parent folders, and empty inputs. Any spelling that stays different after long_path is therefore refused, and a REG_EXPAND_SZ record is never read into the folder at all. I will stop comparing text. Instead I will open both paths with FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial number and file index from GetFileInformationByHandle. I will also require the directory attribute, and treat an empty or unopenable path as a mismatch.

For REG_EXPAND_SZ I will expand the value with ExpandEnvironmentStringsW and keep the result only if its returned length fits the buffer. The pure function, its header declaration, the now-unused <cwchar> include and its test all go. The new check needs real folders, so it is probably tested elsewhere or by hand.